The headless runner mcbrun accepts --verify-heap, --budget and --time-limit, but there is no way to set how much host memory an image may use outside its own heap. The run always gets the built-in default of 1 GiB. Users running images under tighter or looser constraints need to set that limit from the command line, as --memory-limit BYTES. An allocation beyond the limit raises error code 6. The usage text should explain the option and its default.

RunOptions::parse treats --budget and --time-limit as one case. It checks that the next argument exists and passes it through number(). On failure it reports "needs a non-negative number". It then uses a ternary to choose whether the value goes into budget or timeLimitMs. A third numeric option cannot fit that ternary. I'll widen the condition to include --memory-limit and replace the ternary with an if/else chain that assigns to budget, timeLimitMs or a new memoryLimit field. That keeps the shared validation and the shared ++i in one place instead of duplicating the block.

RunOptions gets memoryLimit defaulting to -1. A negative value means the default limit, the same convention budget and timeLimitMs use. In runHeadless, I only call hostmem::setLimit when the value is non-negative, so leaving the option out keeps whatever limit that module already has. An explicit 0 passes through as a zero limit. How hostmem treats a zero limit probably needs checking, though the usage text implies any later allocation would raise code 6. The cast to size_t is fine because parsing rejects negatives. The usage line and its two help lines, plus the header comment, need the new option.

Tests should pin down a few things:
- --memory-limit 1000 sets memoryLimit and leaves budget and timeLimitMs at -1.
- A missing or non-numeric argument gives "--memory-limit needs a non-negative number".
- The default stays -1.
- The existing --budget and --time-limit assignments still go to the right fields.